When a worker thread reads a large store after a big write and hands the snapshot to the model context, the context's thread stalls. Taking in the snapshot builds every record there, which can be tens of thousands of objects. Dropping that many records later stalls it again, because they are all deleted in one go. The context's thread should stay responsive through large imports. Records should be built on the worker and only adopted by the context, and retired records should be freed gradually rather than all at once.

At present, takeIn(const StoreSnapshot&) goes through takeInRows for each RecordType, and every row that is new to the context becomes a record on the context's thread. Retirement works like this: retire() clears the record's m_context and reparents the record under a holder QObject, m_retiredRecords, which is created with deleteLater() on first use. That holder then deletes every retired record in a single DeferredDelete event. Both paths put work in proportion to the import size on the context's thread in one go, and that is the stall.

For construction, I'll let the worker build the records ahead of time. The new path makes a record per row with makeStoredRecord and calls moveToThread to the context's thread, so that QObject thread affinity is right when the records arrive. The records are kept in a hash keyed by storeKey, and takeInRows takes a pointer to that hash and picks up a prepared record instead of constructing one. Records left unused, for rows the context already has or that are removed, are deleted right after takeIn. The prepared object's destructor deletes any remaining records, so a snapshot dropped before take-in does not leak. The stale-revision early return still applies, and in that case every prepared record is simply discarded. For retirement, I'll replace the deleteLater holder with a list and a zero-interval QTimer that deletes 2000 records per timeout and stops once the list is empty. The destructor must also delete whatever is still in the list. QPointer is no longer needed.

Tests need to change as well. The retirement test can no longer flush with sendPostedEvents(DeferredDelete), so it should wait with QTRY_VERIFY. The snapshot test should run both ways, plain rows and records made on a real QThread. It should check that taken-in records report the context's thread, and that stale and late snapshots behave the same on both paths.